When a unit has more than one row in Appearance, the set-up check tells the player which row brings the unit and reports the others as left out. The running battle does not follow that report. It brings arrivals in table order within each time window and only skips a unit already on the field. So when two rows of one unit fall in the same window, the unit can arrive by the row the player was told is left out. The battle should honour exactly the rows the set-up report says it leaves out, so what the player is told matches what happens.

Today `CheckScenario` walks the Appearance rows and gathers an `Arrival` for each. It then reports a row as left out when it has a problem, names no unit in InitialUnits, or is not the row `first[arrival.id]` picks for its unit. All it keeps of that decision is text in `report.leftOut` and the set of unit IDs, `arrivalLeftOut`. At run time, `Battle::LoadUnits` selects the rows of a date window ordered by rowid and skips a unit only when `FindUnit` finds it already placed. If two rows of one unit land in the same window, the one earlier in the table wins, even when the set-up named the other. The run time has nothing that identifies which rows were rejected, and that is the cause.

The reliable identity of a row is its rowid, so I want the checker to hand that over. `ScenarioRows` will select `rowid AS ScenarioRow, *` so column 0 is always the rowid. Each `Arrival` stores it, and every branch that reports the row as left out adds it to `report.arrivalRowsLeftOut`. Keying by unit ID would be wrong because the unit still comes, just by another row. Matching on date text would break on duplicates. `Initialize` moves the set into `m_arrivalRowsLeftOut`, and `LoadUnits` selects the rowid first in the same way and checks it before the already-on-the-field check. The `FindUnit` check stays as a backstop so a unit still comes only once.

Some edge cases need a look. `ScenarioRows` serves every scenario table, so every caller now sees an extra leading column. Reads by name are unaffected, but anything reading by index or checking for unexpected columns needs checking. A table without a rowid now fails the select and so ends the set-up, which seems acceptable for a scenario file. While I am here, `CheckArrivalRow` builds its own 07:50 cut-off, which duplicates the `MorningMark` helper in the battle code. I will move that helper into modDate so the checker and the battle share one definition of where the first arrivals start. `Initialize` must also clear the new set along with `m_leftOutRows`.

A test should build a small scenario in which one unit has two Appearance rows inside one loading window. The row earlier in the table should not be the one the set-up chooses. The test then runs the battle and asserts that the unit arrives at the date the report promised, and that the other row is skipped once. A second case should confirm that a unit whose only row is left out never appears.